The shortcut action test carries more ceremony than the checks it makes. It has a per-test language reset, a loop that splits one row's checks across two assertions, and a separate spot check of a group title. Along with the other unit tests being tightened, it should be compact and still pin down each sampled action's raw value, hot-key id, group and English title, plus the round trips over all actions.

Right now `actions()` sets the language to English, then checks each row in two `QVERIFY2` calls: raw value and hot-key id in one, group and title in the other. It then compares the title of `ShortcutGroup::position` against "Window position". A `cleanup()` slot puts the language back to `AppLanguage::system` after every test. Each row already carries its raw name as the failure message, so one `QVERIFY2` over all four conditions reports the same row when anything goes wrong. Merging the two is cheaper to read and loses nothing useful.

The lone group-title comparison probably repeats what the loop over `ShortcutGroups::allCases` right after it already checks, so I'm dropping it. I still need to confirm that loop really exercises group titles. Removing `cleanup()` rests on the rule that any test reading localized text sets the language it needs first, as `actions()` does with `L10n::setLanguage(AppLanguage::en)`. The app-error and binding tests are being tightened the same way. I should check that no other test in the run assumes the system language without setting it. The round trips through `hotKeyID`, `action`, `toRaw` and `shortcutActionFromRaw` for every action stay as they are.